Today the watched-replay path builds its own static game screen, results screen and match flow outside the Shell, and the results screen finds the menu and help through a process-wide registry of screen getters that the Shell fills in and clears. Because of this, a replay watched from the command line and a match started without the menus do not get the same screens, key bindings and controller handling as a normal run. The Shell should be able to start in three ways: at the main menu, directly at a match, or at a watched replay. Leaving the results of a direct start should end the program, and a replay's results should offer to watch it again.

At present Shell::start fills a global Screens struct with lambdas for the menu, selection, settings, help, results, game and controls, and the destructor sets them back to null. ResultsScreen::back and ResultsScreen::help read screens().mainMenu and screens().help. When mainMenu is null, back treats this as a match started without the menus and quits. The replay watcher keeps its own static ResultsScreen, GameScreen and MatchFlow, sets screens().results and screens().game itself, calls prepareChannels and runs the app. So there are two owners of screens and shared global state that tests have to reset by hand. The results test fixture does exactly that.

I want the Shell to own every screen and the registry to go away. ResultsScreen gets its own menuScreen and helpScreen getters, and the Shell sets them. I put that in a wireResults helper, called when results() first creates the screen and again in start() if the results already exist. Help always points back to the Shell's help screen. menuScreen is set only when atMenu_ is true, so a direct match or replay still ends the program from its results, and ResultsScreen::back keeps its existing quit behaviour. I could keep the global and fill in only some of its entries, but the whole point is to stop screens from being shared through a global.

The shared setup moves into begin(): read the bindings, hook onDeviceChange and onPress, and set started_ so the destructor unhooks them. start() then marks atMenu_, sets the sound settings source and shows the menu. startMatch calls prepareChannels, as the menu does, and then game().restart(setup). startReplay stores the recording in watched_ so "Přehrát znovu" can replay it, then calls matchFlow().watch. The replay command shrinks to readReplayToWatch, which returns an optional. The header comment and the declarations need updating, and the results test fixture has to set the getters directly.

A test should run a direct ctf match to its results and check that clicking back quits. It should also load a stored replay, watch it through, check that replayAgain and onReplay are set, and check that back quits there too. A missing replay file should give nullopt.